In an LWPOLYLINE, a 70 or 38 group that comes after the first point is silently skipped, even when its value is not a number. Such a group should still have no effect on the output, but a non-numeric value should be warned about wherever it stands.

Right now take_lwpolyline only looks at group 70 and group 38 while `header` is false. Once the first 10 has started the polyline, these groups fall through without any check. So a bad value like "x" is dropped silently, even though the same value before the first point gets a warning from take_number. The point is consistent diagnostics. The values themselves come too late to change the POLYLINE that is already written.

I'll keep a second Groups, `later`, and send the parse into it when `header` is set. That way take_number still validates the value and warns, and the header's g stays untouched. This beats a separate check-only function, because the warning then comes from the same path as before.

The test feeds 70|x and 38|-3 after one point. It should pin down one POLYLINE, one vertex and SEQEND, the same summary text as usual, and a warning on the line of the "x". The valid -3 should not change the elevation on the header.